Arcs and other curved strokes, such as the ones the protractor hands over, come out darker or uneven along their edges compared with straight-line strokes drawn with the same round pen. Curved strokes should look as even as their line, at any zoom.

Today drawPath draws the path unchanged when the paint engine strokes by itself. Otherwise it hands strokable(path, pen) to the painter. That helper deals with the round joins between line segments, but curve segments pass through it to the toolkit's own stroker. That stroker's outline strays by about a quarter of a unit, so an arc ends up darker than its line. I plan to flatten the curves into lines first and then use strokable. The flattening tolerance is CurveLines::kShownTolerance divided by the device scale, which is the square root of the absolute transform determinant. When the scale is zero or not finite I fall back to a scale of 1. Flattening only applies to round pens and only when the path actually has curves.

Not every item should be flattened. I add a Curves argument so that callers choose. DGPathItem passes AsLines only for types that PageWriter stores as points, and it carries that choice in the cache recipe and in the paintSmall and paintContent paths. paintLongStroke builds its pieces from lines only, so it passes AsLines. CurveLines needs a lines() function that rebuilds the path element by element. The stroke-darkness test gains an arc row, and its reference stroke uses a fine curve threshold so that it measures the true outline.